The benchmark summary compares eigcab with its peers at each order and breaks down its phases, but it says nothing about how long the first solve takes in a process that has done nothing yet. That one-time cost (first touches of memory, code and data being brought in) is what a short-lived program calling eigcab once actually pays, and it vanishes from medians taken over many warm iterations. I want the report to end with a third table that, for each order measured, sets the first solve of a fresh process against a warm solve in the same process, with their ratio.

The main program runs every registered benchmark through a MedianCollector, a ConsoleReporter subclass that keeps one Median per run, ordered by registration. A Median holds the adjusted real and processor times and the "copies" counter, which the phase benchmarks use so their copy time can be subtracted. Two tables come from it afterwards, print_solve_table and print_phase_table. Nothing in the collector or the tables can say anything about a cold first solve.

The measurement itself belongs in a benchmark, presumably named "fresh/N", which times the first solve in a new process and the second one after it. The collector only ever sees one pair of times per run, so the second figure has to travel another way. The collector already reads a user counter for "copies", so the simplest route is the same one: the benchmark reports the warm time in seconds as a counter called "warm", and Median gets a warm field, zero when the counter is absent, read beside "copies". I prefer this to registering a separate warm benchmark and pairing names afterwards, because both figures then come from the same repetitions and stay together. The shared pencils are also leaving the solver benchmark file for a file of their own, and bench_shared.hpp returns a const Pencil& instead of a view and no longer includes the benchmark header, probably so a fresh process can build a pencil without the rest. This file includes benchmark/benchmark.h itself, so losing that include from the shared header costs it nothing.

The new print_fresh_table follows the pattern of the others. It walks all() in registration order, skips names without the "fresh/" prefix, prints a header only when the first matching entry appears, and takes N as the rest of the name after the six-character prefix. The columns give both times in milliseconds through kMs and the first-to-second ratio. When no fresh benchmark ran, for example when a filter excludes it, nothing is printed. If a fresh run ever reported no "warm" counter, warm would be zero and the ratio would come out as infinity or NaN. I'll leave that alone as long as the benchmark always sets the counter. The header calls the figures processor time, while the first column is taken from the seconds field, the real time. That needs a second look against what the fresh benchmark actually reports. main calls the new table after the phase table, and the file's opening comment has to name the third table and the "fresh/N" benchmark with its "warm" counter.

A test should run a fake "fresh/N" benchmark that sets a known "warm" counter and check that the collector stores it and that the table prints N, both times and their quotient. It should also check that the table stays silent when there is no fresh benchmark, and that "copies" is still read correctly with the new field next to it.